When a user's locale uses a decimal comma (a German desktop, for instance), the C code generated for an ODE system block writes its initial states with that comma. A line meant as "X[0]=0.1" can come out as "X[0]=0,1", which still compiles but is a comma expression, so the state silently starts at 0. A non-finite initial state (infinity or NaN) has no valid C literal at all. Initial states should always be written with a decimal point whatever the locale, and a non-finite state should stop generation with the range error.

The ODE system block writes each initial state into the generated file as a line of the form "Int_V1.X[i]=value;". The number formatting behind those lines probably goes through the C library's locale-aware printf family, or something built on it. Under the "C" locale that gives "0.1". But Qt takes the locale from the environment, so a German user's program runs with LC_NUMERIC set to a comma locale and the text becomes "0,1". The C compiler accepts that without complaint: it reads "0,1" as a comma expression and the assignment gets 0. The program builds and runs with the wrong initial state and nothing reports it. Infinity or NaN would be written as some "inf" or "nan" text that is not valid C.

The fix belongs where the emitter turns X0 entries into text. I want a conversion that never looks at the locale, such as std::to_chars or an existing shared C-literal formatter if the generator has one. Temporarily switching the locale around the write is the wrong approach: the locale is process-wide and other threads (Qt's among them) could be affected. The output still needs the short round-trip form, so 0.1 stays "0.1" and -2.5e-12 stays "-2.5e-12" rather than a long fixed expansion. Before formatting, each state is checked with isfinite. If one fails, Generate returns 3, the range error, and ErrorDetail begins with the offending field, "X[0]=" or "X[1]=", so the user can see which state is wrong. Other emitters that print long doubles probably have the same weakness and need a look, but this block is the one I am fixing and pinning down now.

The edge cases are a negative value with an exponent, a non-finite value in the first state, and a non-finite value in the second. The failing index matters for the detail text, and it also shows that the check runs per state rather than only on the first one. Both infinity and quiet NaN need covering, because isfinite rejects both while a naive greater-than-max comparison would let NaN through.

For the test, I add a small guard struct that saves the current locale. It then tries de_DE and fr_FR spellings and keeps one only if snprintf of 0.5 really gives "0,5". The destructor restores the saved locale. If no such locale is installed the test skips rather than passing vacuously. A helper builds a two-state ODE with given X0, computes the evaluation order, and runs TCodeGenerator. It returns ctrl.c, the error detail, or "no order" if no evaluation order is found.

The test then asserts three things. The exact text "Int_V1.X[0]=0.1;\r\n  Int_V1.X[1]=-2.5e-12;" appears in the file. An infinite first state yields error 3 with a detail starting "X[0]=". A NaN second state yields error 3 with a detail starting "X[1]=". The test needs <clocale> and <cstdio>.